The demo data build lacks view 26060, the close-up that the Reze office's photos open. Opening those photos in the demo finds no view. The demo build should supply a plain placeholder for that close-up so the office's photos can be opened and looked at.

addRoomCloseUpsDemo goes through the room features' close-ups. For each close-up view that is not already built and not yet drawn, it adds a closeUpView. View 26060 is not any feature's close-up. The Reze office's photos open it, so that loop never reaches it and the view is missing from the demo archive. Faking a feature entry to pull it into the loop would misstate what the view is. I'll add it directly after the loop instead, with a comment saying why.

I guard the add with hasResource so that a real 26060 added earlier isn't duplicated. That matches the check the loop already uses. The placeholder is a framedBoxView sized to CLOSE_UP_RECT in a dark colour and zlib-packed like the other close-ups. A test should check that the demo archive holds exactly one TYPE_VIEW 26060 and that its size matches CLOSE_UP_RECT.